The access specifiers in this header (public:, private:) sit flush at column zero inside AppServices, Builder and App. That clashes with the indentation style the project uses elsewhere and makes the class bodies harder to scan. They should be indented consistently so the header matches the project's formatting conventions and formatter checks pass.

Today every class in this header, AppServices, Builder and App, writes its public: and private: labels at column zero while the members beneath are indented by four spaces. Probably the project's formatter configuration expects access modifiers to be indented by two, halfway between the class keyword and the members. A formatting check, or a reader comparing files, would flag these labels as out of line. The fix is purely whitespace: each label moves to a two-space indent and nothing else changes. Members, comments, the friend declarations and the templated state lookup in App keep their text and position.

I could change the formatter setting to accept column-zero labels instead. But the rest of the codebase probably already follows the indented form, so matching that is less disruptive. Other headers with the same flush labels probably need the same treatment, and I should still check them. There is no behaviour to test. Recompiling confirms nothing broke, and running the formatter in check mode on this file should report no differences.